Saving a form's state to a file in a short folder should work like any other folder on Linux. That means a relative path such as "a/tool.ini" under the working folder, and a root path such as "/a/tool.ini". These very short paths need a check that the folder is created and the file is written with the form's state. Otherwise a tool that picks such a location could silently lose its settings.

SaveIni takes a file name and is expected to create the missing folder and write the sections. A folder name of one letter plus a slash looks like the kind of path that the file-name checks could mistake for something else, probably a drive-style prefix. I still need to look at how the file-name handling treats such short paths, and fix it if it misreads them. What I can do here is pin the behaviour down. The relative case changes the working folder to a QTemporaryDir, saves "a/tool.ini" and restores the old working folder. It then checks that the file exists inside the temporary folder.

The root case is only meaningful off Windows, so it sits under Q_OS_WIN exclusion. It is also only possible where "/" is writable, for example as root in a container. I pick the first letter from 'a' to 'z' whose "/x" does not exist yet, so I never touch a real folder. When no letter is free or the root is not writable, I skip with GTEST_SKIP rather than fail. After saving, I check that the file holds "[Check]\nchecked=1" from the checked box, then remove that folder recursively so the root is left clean.